When an NTX index file holds a writing mark left by another open, meaning a change there was interrupted and the file may be half-written, lookups and walks still descend the tree as if it were sound. Every descent should refuse such a file instead of returning results from a possibly inconsistent index.

Today descend and pathToLast each open with the same guard: if rootChecked_ is false, call checkRootReach, which runs once on the first descent. Nothing there looks at whether the file carries a writing mark that is not ours. With the interrupted_ flag now kept on the Impl, the natural fix is a small inline checkUsable that refuses through refuseInterrupted when interrupted_ is set, then does the root check as before. Both descent entry points call it, so the two checks cannot drift apart. I put the refusal first so an interrupted file is never walked, not even by checkRootReach.

pathToFirst probably needs the same guard, or already reaches descend by some other route; that still needs a look. Tests should open a file whose mark was set by someone else and check that seek, first and last all throw. They should also check that a clean file still does its root check only on the first descent.